Reads that hit a database error currently come back as TESSEL2_OK with empty cells, so callers cannot tell a failure from missing data. Very large reads are also attempted blindly. A database error should report TESSEL2_FAILED, and the next call should recover. Oversized reads should be refused up front.

Today the header promises that when the database cannot be opened, the reads send nothing and return TESSEL2_OK with empty cells. That hides real failures behind what looks like missing values. The read entry points already run inside RunGuarded, which probably turns a thrown error into TESSEL2_FAILED. So the database layer can throw instead of quietly producing empty cells. It should also close the connection's database so the next call reopens it. That is better than leaving a half-broken handle open.

Separately, an answer can exceed the machine's memory or TESSEL2_MAX_HANDLES. So each read calls EnsureResultFits inside the guard before touching the host. ReadBatchData checks (1, count) and ReadDiscreteData checks (count, 0). The remaining readers probably need the same call, which I still need to check. The header comment must describe the new contract. Tests should pin down three things. A database error gives TESSEL2_FAILED with no vector handed out. The following call reopens the database and succeeds. An oversized request is rejected before any read happens.